The blocked-training tests and the blocked-sweep tests each keep their own copies of the same comparison helpers: one that turns doubles into raw bits, a builder for training options, and "expect same" functions that assert field by field. The copies are drifting apart, and because the asserts live inside void helpers, a mismatch only leaves the helper while the test keeps running. Two of the hyperparameter checks also fail without saying which case or thread count broke. I want one shared way to compare fitted models and sampler states bit for bit, so every caller stops at the first mismatch and the failure names both the field and the case.

Today this test file defines three helpers of its own. `bits` maps a vector of doubles to their `uint64_t` bit patterns through `std::bit_cast`. `options_of` fills a `TrainOptions` with topic count, iterations, burn-in, optimize interval, sample count and sample interval. `expect_same_fit` runs a series of `ASSERT_EQ`s over the topic assignments, word-topic counts, topic totals, alpha, alpha_sum, beta, beta_sum, word_topic and doc_topic. The sweep test file has a near twin: its own `bits_of`, an `expect_same` that packs the reference state and compares it with a `TopicModel`, and a `repeated_words_corpus` builder.

The real defect is in how the asserts are placed. An `ASSERT_EQ` inside a void helper returns only from that helper. So when `expect_same_fit` finds a wrong count, the loop over thread counts in the calling test goes on running and comparing, and the log fills with follow-on failures that hide the first one. On top of that, the alpha_sum and beta_sum asserts carry no `<< where`. When one of them fails, nothing tells me which corpus or thread count caused it.

Rather than copying fixes into both files, I'll move the shared pieces into one testing header that both test files include. The comparison there returns a string, empty when the two fits agree and otherwise naming the first field that differs. Each call site then becomes `ASSERT_EQ(fit_difference(a, b), "") << where`. That assert sits in the test body, so it really stops the test, and the case label is attached exactly once per call, for every field. I considered gtest's `ASSERT_NO_FATAL_FAILURE` around the old helper, but it leaves the helpers duplicated and still needs the missing labels added by hand. A string result also lets the sweep tests fold their `check_invariants` call into the same kind of value as a `state_difference`, which I want to keep doing.

The comparison has to stay bitwise for all the doubles, not approximate. These tests claim the same bits for any thread count, and bit patterns tell 0.0 from -0.0 and compare NaNs reliably, which `==` on doubles does not. The shared `bits_of` keeps that behaviour. The difference string should also say which field mismatched, because the label at the call site no longer does that part.

In this file I switch the three call sites to the new form and pull `options_of` and `fit_difference` in with using-declarations. I drop `<bit>`, since nothing here uses `bit_cast` any more, and keep `<string>` because the labels are still built with `std::string`. Whether the new header needs `<bit>` and gtest itself still needs a look. In the sweep tests, `repeated_words_corpus` moves to the shared header too, so both files build the same corpus. While I'm nearby I'll also rewrap an over-long comment line and brace a long one-line `if` in the benchmark tool. That is cosmetic only.

The existing tests should pass unchanged, since the same fields are compared. To pin down the new contract, the difference function should return an empty string for identical fits. It should return a non-empty string naming the field when a single count or a single alpha bit differs, including a 0.0 against -0.0 case. A test that breaks in its first thread-count iteration should now stop there instead of carrying on to 2, 3 and 8.